There is no way to end a session on a password-protected server before it expires. Signing in on a shared machine leaves the session open, and a copied cookie keeps working. A "Log out" button should end the session at once on the server, not only in the browser.

Two other gaps need covering. The loans calendar feed must stay valid iCalendar when a borrower's name is long and non-ASCII, so a folded line never splits a character. Edits made while an import rewrites the same title must be applied or refused with a readable message, never answered with a server error.

A session today ends only by expiring. The title page's Edit JSON carries the form token and the pending note, and the forms built from it have no way to finish a login. I want the page to offer a "Log out" form posting to /logout. The form should appear only when the access layer has a password, so the title handler adds a Logout member to Edit set from access.HasPassword(), and EditForms renders the form only when that member is true. A server without a password has no login to end, so a button there would mislead. The header comment describing the Edit member gains Logout so the JSON contract stays documented.

The important property is that logging out kills the session on the server, not just the cookie in one browser. If /logout only cleared the cookie, anyone holding an earlier copy could go on editing. So the test extends LoginsAreSlowedDownAndSessionsExpire. It logs in again and keeps the cookie, then posts /logout and expects 303 and an empty cookie. It then puts the kept cookie back and expects an untag with the current token to get 403. The Browser helper needs a set_cookie for that, and it is a test-only affordance. The server-side invalidation itself still needs a look where the access sessions are stored.

The loans feed test used a borrower short enough that no line ever folded. The 75-octet limit and the fold logic were therefore only checked trivially. Folding by bytes can cut a two-byte UTF-8 character in half, which corrupts the name for any calendar client. I lengthen the borrower with sixty "é" characters so folds are forced and fall among multibyte characters. I also count continuation lines and require at least two, so the test can't pass by accident. For each continuation line, the first byte after the leading space must not be a UTF-8 continuation byte. The unfolded SUMMARY must still carry the escaped comma, semicolon and backslash followed by the accented run. While I am here, I also check that the plain /loans page lists the title, so the HTML view and the feed agree.

The third concern is edits racing an import that rewrites the same title. An import replaces a title's rows wholesale. A tag or untag landing mid-import could hit a missing profile, a changed version, or a locked table, and could probably surface as an unhandled error today. The outcome I want is that every such post ends as 303, or as 400 or 409 with an alert in the body. I think this is better tested end to end through the real import command than by faking conflicts, because the failure modes depend on the real write path.

The new test writes two exports, the example collection and a copy with one overview changed. A thread runs imports alternating between them and finishes on the changed file, while the browser alternately tags and untags "Racing" until the imports stop. Every non-303 answer must carry role="alert", only 303, 400 and 409 may appear, and at least one edit must succeed so the loop is not vacuous. Afterward I clear the title's tags and tag once more.

That final tag must succeed. The overview must hold the restored text from the last import, there must be exactly one Racing tag, and the catalogue must still hold 30 profiles. This shows each import stored the whole export and the edits left nothing half-written beside it.